The image stream library can only open a file by its name, so a program that creates a file itself, such as an output's temporary, must reopen it by name to write the image. Between the two steps someone who can write to the directory can put a link in that name's place, and the image then goes wherever the link points. Callers need a way to hand the library a descriptor they already hold and have the stream write that file alone. The file must come out exactly as a stream opened by name would write it, and the descriptor must stay the caller's.

Today `IMOpen` takes only a name. `openStreamFile` checks the directory (for a new stream) or the file (for old or append) by that name, then calls `iStreamFileOpen`, which opens it by name again. A caller that has just made a file under a name of its choosing cannot be sure that name still means that file when the library opens it. The driver tests already plan to swap the output's temporary for a symbolic or hard link as soon as it is made. So the library needs an entry point, `IMOpenFd`, that takes the descriptor as well as the name. The name stays because the stream still reports and records `cImageName`.

I don't want a second copy of the open logic. Instead I turn the body of `IMOpen` into a static `openStream` that takes an `iFd`, with -1 meaning "by name". `IMOpen` passes -1. `IMOpenFd` refuses a negative descriptor itself with a message and `IM_ERR_OPEN_FILE`, then passes the descriptor through. In `openStreamFile`, when `iFd >= 0`, the name-based access checks are skipped, because what the name holds no longer matters. The file step calls an adopting counterpart, `iStreamFileAdopt`, instead of `iStreamFileOpen`. Everything after that is untouched: header creation, positioning, and the release of the slot on failure.

The adopting function has several jobs. For a new stream it must empty the file, because the caller may hand over a file that already has longer content. It must work for both buffered and unbuffered attributes, so it has to set up `fp` or `fd` the way the by-name path does. It must leave the caller's descriptor open after `IMClose`, so it probably duplicates the descriptor rather than taking it over. It must also refuse a descriptor that is not open, or one without positions such as a pipe. The stream writes headers back at offset zero and cannot work without seeking. On refusal the existing "unable to open file" report still fires, since `fp` is null and `fd` is not positive. The Fortran side needs an `imopenfd_` twin that takes the stream and descriptor by pointer and the name and attribute with hidden lengths.

The test should show that a descriptor-made stream produces the same bytes as a stream made by name from the same header and sections. I compare against a reference file written with `makeFile`, for both "new" and "new_unbuffered". The name is unlinked and replaced with a symlink to another file before opening. That file must keep its content, proving the library never went through the name. After close, a `pread` on the caller's descriptor must still return the written bytes, and `close` must succeed.

For the Fortran twin, I pass a name buffer with trailing garbage and check that `cImageName` stops at the given length. Finally, descriptors -1, 1000 (not open) and the read end of a pipe must each give `IM_ERR_OPEN_FILE` and leave `gsStreams[9]` null, so that a refused open frees the slot.